The partition-selection wizard page gets its state by reaching through the global install-application object. It reads the partition count and the catalogue's operating-system type and DisablePartition flag from there, and on Next it writes the chosen partitions back to the same place. That ties the page to the whole application, so it is hard to build or test alone, and it hides which data the page actually depends on. The page should be handed only the offer data it works with, in line with the other wizard pages that are moving off the application object.

Right now CPageSelectPartitions reaches everything through m_pApp. Its constructor seeds m_nSelection from SelectionOfPartitions(m_pApp->m_nPartitions). OnInitDialog uses the catalogue's OperatingSystemType to pick the file system and decide which radios to hide. It checks DisablePartition == L"1" to hide the two-partition choice. It marks the original default when m_nPartitions is from 0 to 2 inclusive. OnWizardNext stores PartitionsOfSelection(m_nSelection) into the catalogue's Partitions. Every one of those fields is part of what the CD offers: the partition count and the catalogue. Nothing here needs the start-up or machine state. That is why the page includes install_app.h, and that include is what I want gone.

Sibling pages are already being changed to take narrow records, such as OfferRecord, StartRecord and MachineRecord, through their constructors. Some take the record by const reference when they only read it, as CPageConfirmApps does. This page writes m_catalogue.Partitions, so it needs a non-const OfferRecord&, stored as m_offer. I won't take a StartRecord or MachineRecord, because nothing here reads them. I won't copy the record either. The write in OnWizardNext has to land in the shared offer that later pages and the install script read, so a reference is required. One ordering detail: m_nSelection is initialised from offer.m_nPartitions, the constructor parameter, and not from m_offer. That way the result doesn't depend on where m_offer sits in the member order, although the header should probably still declare m_offer consistently.

Apart from the data source, the behaviour should stay the same. The same OS names still select NTFS, the same DisablePartition test still hides IDC_PART_TWO, and the original-default label is still only added for counts from 0 to 2. The existing rule stays: a choice the CD doesn't offer is never selected behind the user's back. The header needs the new constructor signature and member, with a forward declaration or include for OfferRecord. The wizard that builds its pages has to pass the shared offer record in, and I still need to check that it is the same instance the other pages receive. If it were a different one, the Partitions write would disappear.

A test can now build the page with a hand-made OfferRecord and check three things. First, the initial selection follows m_nPartitions. Second, "Windows XP" hides IDC_PART_EXISTING and uses NTFS, while DisablePartition "1" hides the two-partition option. Third, confirming a selection writes the matching value into the record's m_catalogue.Partitions.